The test helper builds a corpus on its own. It runs the engine library's loader and decoder with caching turned off, then hands the result straight to whatever test wants it. The plug-in itself now loads samples differently: the processor owns a loading thread that builds the corpus and delivers it to both engines. Tests that use the helper therefore skip the path real users go through. I want tests to load files through the processor's own loading thread and wait until both engines hold the resulting corpus. That way the delivery to both engines is covered too.

The helper header currently offers loadCorpus. It spins up a two-thread ThreadPool, runs a quorin::CorpusLoader with decodeWithSndfile and useCache set to false, drops null files, and wraps the rest in a Corpus. That duplicates what the processor now does internally, because QuorinProcessor gains a CorpusLoaderThread, loaderThread, and a corpusReady callback that gives both engines the corpus, in link mode as well. A test built on loadCorpus never exercises that wiring. It would miss a failure where only one engine gets the corpus, or where the corpus never arrives.

I'll replace the helper with two pieces. sampleList turns paths into CorpusLoaderThread::Entry values with only the path set, relying on entries being enabled by default; that default is probably right but worth confirming in the loader thread's header. loadIntoEngines calls processor.loaderThread.setEntries, then polls both engines' currentCorpus. It succeeds once both are non-null, point to the same corpus, and that corpus's files count equals the number of paths. If the deadline passes first, it returns false so the test can assert on it. The default timeout is 60000 ms and it sleeps 5 ms between checks.

The pointer-identity check matters because corpusReady passes the same shared_ptr to each engine, so equal pointers mean a single delivery reached both. The file-count check catches a partial or stale corpus, for example one left from an earlier load. If a file fails to decode, the count never matches and the helper times out instead of passing quietly. The comment says the helper runs on the message thread; whether onCorpusReady needs the message loop to pump in order to fire needs a look, because a blocking sleep loop would then deadlock until the timeout.

The includes change to match: PluginProcessor.h replaces the analysis headers, and <memory> is no longer needed. Every test calling loadCorpus has to move to constructing a processor and calling loadIntoEngines. A test should pin down that both engines end up sharing one corpus with all files present.